The main dialog reports how it ended by writing a code into the plugin context's shared result word and returning only a yes/no. Callers then have to read that word back to learn what happened. The preview pane and thumbnail also read their pixels straight off the plugin context. I want the dialog to return its outcome as a proper result, so a second dialog or missing parameters are reported directly. The preview drawing should work from the preview's own state, kept with the UI code. This removes the hidden coupling through the context and makes both the scripted and the Windows dialogs easier to test.

Today ShowMainDialog in the scripted native dialog returns a bool. When parameters are missing it calls SetResult(context, kOutOfMemory) and returns false. When another dialog is already active it returns false with no code at all, so the caller cannot tell a refused dialog from one the user cancelled. At the end it returns whether ResultWord(context) is zero, so the outcome only ever travels through the context. The render log records ResultWord(context_) after each render request for the same reason. The preview pane is attached by handing it a PluginContext pointer through the kAttachPreview event. Paint then builds the pixel map from context_ and reads context_.apertureThumb for the thumbnail.

The cause is that the preview's pixels, its thumbnail and the render outcome all live on PluginContext. The result word is the only channel errors have. Elsewhere, RefreshPreview and HandleRenderRequest now return a Result, RenderVisiblePart returns one instead of bool, and the pane functions take a PreviewSession that exposes Context(), Pixels() and Thumb(). The preview state header also moves from host to ui. This file has to follow, and it is the dialog's entry point, so its return type is where the outcome should surface.

I could keep the bool and go on reading the result word. That would leave two sources of truth once the model tracks its own status. Instead ShowMainDialog returns a Result. Missing parameters give kOutOfMemory without touching the context. A dialog that is already open gives kUserCanceled, which matches what a caller would see had the user backed out. Opening goes through model.Open(). Its result is deliberately discarded, because a failed opening already ends the dialog and model.Finish() reports it; I'll say that in a comment. The value returned is whatever Finish returns. The render log takes model_->Status().code() instead of the context's word. The pane stores a PreviewSession pointer in paneSession_, and AttachPane takes a session. The mouse-move path and Paint pass that session on.

Edge cases. Paint can run before any session is attached, since the modal loop paints when the queue empties. Previously it built the map from context_ regardless. Now it bumps the paint counter and returns early when paneSession_ is null, so no pixel map and no thumbnail canvas are produced before attachment. The thumbnail check becomes paneSession_->Thumb(). The pane event handler already ignores mouse input until a session is attached or after the dialog has ended, and that guard just switches to paneSession_.

The process-wide script, record and active-dialog pointer stay as they are. I want a comment saying why: tests and our own host set the scripted user up before ShowMainDialog runs, and the event handlers and preview pump are context-free callbacks. The Win32 platform gets the same treatment. Its paneSession global replaces paneContext, and PaintPreview reads the filter record through Context(). Every caller of ShowMainDialog must now use the returned Result instead of a bool and the result word. The declaration in the main dialog header and the PreviewTarget AttachPane signature probably need updating too; I'll check them.

Tests should pin down several things. ShowMainDialog returns kOutOfMemory when parameters are absent. It returns kUserCanceled when re-entered while a dialog is active. In the normal and failing cases it returns whatever the model finishes with. Each render log entry carries the model's status code. Paints before attachment leave the thumbnail canvas untouched while still being counted. After attachment, the canvas matches ThumbGray over the session.